At the register's quick entry line, a barcode scanned while an item is waiting for its quantity lands in the entry line and is taken as that quantity. At best the scanned item is lost; at worst a huge number of units goes on the bill. A scan at that line should instead count as the next item. The waiting item should go on the bill with a quantity of 1, so that scanning one item after another adds each. If the bill refuses the waiting item, neither item may vanish silently: the cashier must be told the scanned code was not added.

Today the quick entry line is a plain editable QLineEdit. The scanner listener leaves keys aimed at editable text fields alone, so a wedge scanner's digits and closing Enter simply type into m_entry. When m_step is Step::waitingForQty, that Enter reaches handleQuantity. The barcode is parsed as a quantity and the pending item goes on the bill with it. Meanwhile BillingScreen's scanner hook sends every detected code straight to m_scans->handleScan, which knows nothing about the entry line's state. The cause is that the line cannot tell a scan from a cashier typing.

My plan is for the entry line to opt out of receiving scans through a ScannerListener::keepScansOutOf(m_entry) call. The listener then judges a burst there as a whole and keeps a scanner's keys away from the field. BillingScreen gets its own takeScan, which routes the code by focus. If quick entry is the pane, nothing covers it, and the focus is on its entry field, the code goes to QuickEntryView::takeScan and on to the input's takeScan. Otherwise it still goes to m_scans. Inside the input, SerialInput gets a fourth callback for scans, so that a scan waits behind entries already queued rather than jumping ahead of them. I prefer this to letting the code land in the field and guessing afterwards from its length whether it was a barcode. Guessing would misread real quantities.

handleScan is the new path. If an item is waiting for its quantity, it first adds that item with quantity 1 and then handles the scanned code through the same handleCode path a typed code uses. To avoid duplicating the add logic, I pull the tail of handleQuantity out into addPending(quantity), which returns whether the controller's addItemUnits accepted it. On success it clears the pending item and the lookup, returns to waitingForCode, says "✓ … added", and emits changed. handleQuantity keeps its behaviour: on refusal it refocuses the field and the item stays pending.

The refusal edge is the important one. The controller refuses, for example, while a checkout runs, or for the same item a moment ago. In that case I must neither drop the waiting item nor go on to look up the scanned code, because looking it up would replace the pending one. So handleScan stays in place, speaks a ✗ message naming both the scanned code and the waiting item's name, and refocuses the entry. When no item is pending, the scan behaves exactly like a typed code.

Tests should cover these cases. Scanning while an item waits adds it ×1 and then looks up the new code. With a refusal, the pending item remains and the ✗ message appears. With no item pending, a scan is just a code. Scanned keys never land in the entry text. And scans with focus elsewhere, or under a cover, still reach m_scans.